The CSV site-plan parser and the commission-record reader have grown into long functions that are hard to follow and review. ParseSitePlan handles workbook detection, quoting, header checks and every row in one body. ParseRow picks the target address field with a chained ternary on the column name. CommissionRecord::Read mixes the simple decode with the retry logic for bytes that could be either encoding. I want these split into smaller, named pieces so each step can be read and tested on its own. Every message, check order and result must stay exactly as it is today.

ParseSitePlan does everything in one body today. It rejects workbooks by their leading magic bytes and reads the form and encoding. It collects unclosed quotes and skips leading blank records. It then reads the header into a columns list and a headings map, and reports any missing Required column. After that it loops over the records: it builds a cell map, parses the row, rejects duplicate names and rejects records longer than the header. ParseRow is also dense. It loops over four address column names and writes each parsed IPv4 into the Changes field through a chained ternary on the name. Then it handles mac and ident, and finally runs a local lambda for the two-word console and board columns.

Nothing here is broken. The cost is readability. The ternary that selects a field by string is easy to get wrong when a column is added, and the plan parser is too long to see the steps at once. I plan to split it into three helpers in an anonymous namespace. ReadHeader returns the columns and adds its problems to the plan. ReadRow turns one record into a row or a reason. ReadRows runs the loop. For ParseRow, I plan a table of name and pointer-to-member pairs, so each column sits next to the Changes field it fills. The lambda becomes ParseChoice, a free function, and mac and ident get a helper of their own. ParseRow then just chains these pieces and stops at the first reason.

I considered keeping the ternary and only moving code around, but the pointer-to-member table removes the string comparison altogether, so it is worth doing now. For CommissionRecord::Read, I keep the early return for ASCII or non-UTF-8 bytes in place. The attempt-both-encodings logic moves into a private static ReadEither, and the class declaration in the header has to gain it. Read and ParseSitePlan remain the public entry points.

The ordering has to be exact, because only the first problem is reported. Row parsing must still go lift, mask, router, dispatcher, then mac, ident, console and board. An empty name still gives "no name" before anything else is parsed. The duplicate-name check only applies when nothing else is wrong. "More fields than columns" still overrides every other reason. The header's Required problems must still stop parsing before any row is read, so ParseSitePlan checks plan.problems right after ReadHeader. The line counter must also keep its meaning: it is incremented for the header and passed to ReadRows, which increments it per record.

One subtle point: the field-count check compared against header.size(), and ReadRow only sees columns. I believe ReadHeader builds one entry per heading, with empty entries for headings the tool does not use, so the two sizes should match. I still need to confirm that in the header-reading code before relying on it. The local separator variable goes away, and plan.form.separator is passed directly instead.

Tests should pin down the existing messages. A workbook should be rejected, and an unclosed quote should name its line. An empty plan, a missing required column, and a header with no rows should each report as before. For rows, I want coverage of a bad address in each of the four columns, with the error naming the right column and a good value landing in the right field. The rest are mac and ident errors, console and board values in mixed case, duplicate names, and extra fields overriding an earlier reason. For Read, ambiguous bytes should decode as before.